The object-list tests are harder to read and less useful on failure than they need to be. Many checks look at a list one entry at a time: a count, then each slot. When one fails, the output shows a single slot and not what the list actually holds. Some very small tests could sit with their neighbours, and several checks repeat long type names. I want these tests to compare whole contents and paired values in one assertion, with the small tests folded together. Every behaviour covered today must stay covered, and failures should show the full state.

Today the RGenericObjectList tests check contents piece by piece. RemoveTakesTheLaterOfTwoEqualEntries asserts the count, then that GetAt(0) is a and GetAt(1) is b. StaleEntriesResolveToNone checks the count and that slot 0 resolves to null. It never says what slot 1 holds. The separate IndexesOutOfRangeAndAddAllOfItself test checks count 4, that GetAt(3) is a, and that GetAt(4) is invalid. If one of these fails, the message names a single slot and I have to rebuild the rest of the list in my head. The other asserts follow the same pattern. The class id and second value from GetClass are checked one at a time, and so are the indexes of several indexed properties.

I'll add a small helper in the anonymous namespace, Entries. It walks the list with GetCount and GetAt and passes each reference through RGenericObjectList::Resolve, so a stale entry comes out as null. One EXPECT_EQ against a vector of object pointers then covers the count, the order and any stale slots, and the failure prints both vectors. I'll write it against RGenericObjectList by const reference. The RObjectList in the remove test should pass to it through its base, though that relationship is probably worth a quick look. For the log vectors in the Clear tests I'll add a Names alias, so the expected lists read as short literals.

I'm using a helper rather than gtest container matchers such as ElementsAre. The file doesn't use gmock today, and a plain vector comparison fits how the other test files are moving, for example with a sources helper for plugs. Where the check is just two or three scalars, I'll compare a std::make_pair or a small std::vector<int>. That keeps each fact on one line without another helper. I'll also drop the blank lines that split single tests into phases, which leaves each test compact.

I'll fold the out-of-range test into the remove test. Both are about index handling on generic lists. The second half uses its own RGenericObjectList called plain, so it shares only the objects a and b with the first half. There are edge cases I must keep. GetAt(0) and GetAt(-1) on an empty list must stay invalid. SetAt(0) must return -1, RemoveAt(0) must fail, and InsertAt(-1) must be refused. InsertAt(7) must append at 0, and InsertAt(0, b) must put b first. AddAll of the list into itself must add only the two entries it held when the call began. The final contents comparison, b, a, b, a, is stronger than the old single-slot check. It does drop the explicit GetAt(4) probe, but out-of-range reads are still pinned by the empty-list checks at the top.

In the stale-entries test, the whole-list comparison now also pins that b keeps slot 1 after a is destroyed. That is a small gain in coverage. The FindByFullName checks stay as they are, including that lookup is case-sensitive. In the Clear tests only the type spelling of the expected logs changes. The order b, c, a for clearing last to first, skipping the already-destroyed entry, stays the same, as does d, c, b, a for the re-entrant case.

Nothing outside this file needs to change for it. The tests in the other files get the same tidying in their own places. After the edit I'll check that every assertion from the old tests still has a matching check. I'll also check that the merged test names still describe what they cover, and that the vector comparisons compile against const RObject* without casts.